Several test files carry their own copies of the same child-process plumbing: starting the built quilconvert program in the background with its output going to files, waiting for it to exit with a hang guard, polling until a condition holds, finding its ffmpeg children through /proc, listing hidden output files, and running a body in a forked child. The copies have already drifted in options, polling intervals and details. I want one shared set of these helpers that every test uses, so that a fix or a new launch option lands once and the tests stay focused on what they check.

Today the signals test file defines its own Launch and Job structs, a start function that forks and execve's QUIL_CLI_PATH, and exitWithin, waitForExit, eventually, hiddenFiles and childrenNamed, with a local 60s hangGuard. start builds an envp from environ, letting the Launch override variables such as TMPDIR. In the child it ignores the requested signals the way a shell does, clears the signal mask and redirects stdout and stderr to stdout.txt and stderr.txt. Another CLI test file has a near twin: a Background struct and a startCLI taking arguments, a logs folder and an ownProcessGroup flag, its own waitForExit polling every 10ms instead of 5ms, and its own hiddenFiles and childrenNamed. Two unit-test files, for InterruptWatch and ExitCleanup, each carry an identical inChild template.

The cause is plain copy-and-adapt. Each file grew the options it needed: one signal dispositions and environment, the other a process group of its own. So neither copy is a superset, and a fix to one, such as the /proc walk tolerating a vanished task, does not reach the other. I am moving all of it into one shared support header under the quiltest namespace: a Launch describing arguments, logs, ignored signals and environment; a Background result carrying pid and the two log paths; startInBackground taking the program path; plus exitWithin, waitForExit, pollUntil, hiddenFiles, childrenNamed, inChild and hangGuard. The CLI-specific part stays thin: the header that already holds runCLI gains startCLI(const quiltest::Launch&), which simply passes QUIL_CLI_PATH along, so the support code does not need to know which binary it runs.

I prefer this to promoting either file's existing version as-is. The signals file's start is the richer one for environment and ignored signals, while the other file's ownProcessGroup, with setpgid called in both parent and child so a signal sent right after fork finds the group, has to survive too. It probably belongs in the shared Launch; I still need to look at how the second file's remaining callers use it before settling that. Renaming eventually to pollUntil makes it read as the generic bounded poll it is.

Edge cases matter in the details. waitForExit must keep returning 128 plus the signal for a signal death and -1 after killing a hung child at hangGuard, because the tests assert EXPECT_EQ(waitForExit(job.pid), 128 + signal). inChild must keep returning -1 when the child dies of a signal. The signals file's hiddenFiles went through namesIn, so its result was sorted, while the other file iterated the directory directly; the shared one should sort, so sizeNow's use of the first hidden file stays deterministic. childrenNamed must keep swallowing errors from the /proc iteration, since the processes it reads can exit mid-walk.

Other edits follow. The PTY shell helper's waitFor now reads quiltest::hangGuard. The local namesIn stays, since the private-folder test still uses it. The extern environ declaration leaves the test file, and the unit tests drop sys/wait.h. Each caller swaps Job for Background and start for startCLI, with the designated initialisers unchanged.

No behaviour under test changes, so the existing signal, Ctrl+Z and cleanup tests pinning the same statuses, lines and leftover files are the check. If anything, one small case worth keeping in view is that an environment override really replaces the inherited variable rather than duplicating it, since TMPDIR-dependent cleanup tests rely on that.